The shell classes have names that say nothing about what they do and that don't match their files. The settings class in shell/UserSettings.h is called PluginSettingState, the MIDI-learn base in shell/MidiLearn.h is VoMidiLearnHandler, and the processor in shell/PluginProcessor.h is Zuzuroze2_freeAudioProcessor. All of them sit in the global namespace. Please name each class after its file and group the shell code under the project's own namespace. This is a pure rename. Behaviour must not change, and users' existing settings files must still load with the same keys and values.

Today the settings logic lives in PluginSettingState, which derives from VoMidiLearnHandler. The processor is Zuzuroze2_freeAudioProcessor. Everything is declared at global scope. The header names already describe the roles (shell/UserSettings.h, shell/MidiLearn.h, shell/PluginProcessor.h), but the type names inside don't. Anyone reading a call site has to map names by hand, and generic names like these risk clashing with JUCE or other global symbols. The fix I'm after is naming, not behaviour.

I'll rename the classes to UserSettings, MidiLearn and PluginProcessor and wrap each header and source in namespace mbfx::shell. I considered keeping the old names as aliases so callers could move over gradually, but that keeps the confusing names around forever. A clean rename is a mechanical, compiler-checked edit. Any caller I miss fails to build rather than misbehaving. In the settings source I wrap the whole file, including the anonymous namespace holding documentsFolder(). That helper then becomes internal to mbfx::shell, which changes nothing for callers.

One spot needs care: choosePresetFolder. It builds a juce::WeakReference to the base class and, inside the async chooser callback, dynamic_casts that back to the settings type before calling presetFolderChosen. Both the weak-reference type and the cast target have to follow the rename. Otherwise the callback either won't compile or, if an old name lingered through some alias, would cast to the wrong thing. MidiLearn's runLearnMenu uses the same weak-reference pattern. The weak-referenceable declaration in the MidiLearn header probably names the class too, so I need to check that it follows the rename.

The strings stay exactly as they are: the applicationName in settingsOptions, the default preset and fxUnit folder paths, the chooser title, and the property keys. settingsOptions decides where the file lives, so leaving its contents alone means an existing user's file is still found and read. The scale clamping in clampScale, including how NaN falls to the lower bound, and the size logic in getWindowSize are untouched.

Other code has to follow. The test file refers to PluginSettingState directly, so it will take a using-directive for mbfx::shell and the new name throughout. The processor source needs the same wrapping. The editor and anything else that names the processor or settings type still need a look. The plug-in entry point that JUCE expects, createPluginFilter, probably has to stay at global scope and construct the namespaced processor by its qualified name. I'll check that it isn't swept into the namespace by accident.

For tests, the existing settings suite is the right guard, since the behaviour it describes shouldn't change. It covers the file location, defaults when the file is absent, all eight keys written on first save, the round trip, clamping on both load and save, and getting the default height of 497 rather than the stored 600 when the width is the same. Keeping those tests passing unchanged, apart from the type name, shows the rename kept both behaviour and on-disk compatibility. A full plug-in build is the real check that no caller was missed and that the entry point still links.